When cells would not reach the register as shown, the warning before a send ends with "Send anyway?", but that closing question stays in English even when another display language is chosen. It should be translated like the rest of the warning.

Right now the closing question comes from the default argument of confirmSend in the header, which is a plain QStringLiteral("Send anyway?"). Default arguments are filled in at each call site and never go through the translator. The other lines of the warning do go through it, using QCoreApplication::translate with the "CellMarks" context, so the dialog ends up half translated. I could call translate inside the default argument itself, but that would pull translation into the header and spread the string across every call site. Instead I'll make the default an empty QString. confirmSend will then substitute the translated "Send anyway?" itself, under the same "CellMarks" context as the rest of the dialog.

One edge case: a caller that passes an empty question explicitly now gets the default, which is harmless. Saves that pass their own question are unaffected; those callers presumably translate their own text, which still needs a look. The header comment should say that an empty question means "Send anyway?". A test should pin down that the English dialog still ends with "Send anyway?" when no question is given.